The native-host benchmarks compare signing and version requests made through the browser bridge with the same calls on the in-process plug-in. Today they report only the wall-clock gap and a CPU ratio. The CPU side counts only the benchmark thread's own time, so the work done inside the spawned host process never shows up. We want the paired benchmarks to report how much CPU time the native channel costs per call, including what the host process itself burns. That separates the channel's real overhead from the time spent waiting on it.

NativeHostClient launches the host with posix_spawn and keeps its pid in pid_. It talks to the host over pipes and reaps it in stop(), where pid_ goes back to -1. The benchmark harness measures CPU with threadCpuMs(), which reads only the calling thread's clock. While the host is working, our thread mostly blocks on the pipe. So the CPU figure for the native side is mostly the cost of the wait, not of the work.

I'll give the client a cpuMs() that reads the child's process CPU clock through clock_getcpuclockid on pid_ and clock_gettime. It converts the result to milliseconds the same way threadCpuMs does. The function returns 0 when pid_ is not positive or when either call fails. The harness can then take an optional extra CPU source, sample it before and after the operation, and add the difference. This only works while the child is alive and unreaped; after stop() the value falls back to 0. That is fine because the operations run between start() and stop().

This approach fits the existing paired design. An alternative is getrusage(RUSAGE_CHILDREN), but that only covers reaped children, so it is no use mid-run. Reading /proc would tie us to Linux. The header gains a declaration and a comment. The suite passes a lambda wrapping native_.cpuMs() to the Native/signature pair, and the harness adds a cpu_difference_us counter. A test should check that cpuMs() returns 0 before start and after stop, and that it is non-decreasing and positive after a few requests to a running host.